The main window has no icon of its own, so docks and title bars show a generic one. The window tests are also behind the window itself. A new report tab, "Метр", for verse analysis now sits between "Ритмика" and "Редактор". The tests should expect it in that place.

The window needs an icon that looks right at every size a desktop asks for, from 16 to 256 pixels, and the tests should hold it to that. The theme-colour check on the highlight details and the corpus preview should still work now that those views can show a line of text at the top.

Today `tabs_and_toolbar_in_order` expects six report tabs: Сводка, Техника, Ритмика, Редактор, Замечания, Корпус. Each label is paired with its frame by object name. The window's `ReportTab` enum now has `Metre` between `Rhythm` and `Editor`, and the header names a verse_tab.cpp for "Метр". So the tab bar will have seven entries and this test would fail on the count alone. I'll add "Метр" in fourth place and look up its frame as "verse_tab". I'll ask only for a plain `QFrame` there. That is enough to check that the frame is the tab's page, and it avoids tying the test to the verse panel's own class and header.

For the icon, `window_has_its_size_and_minimum` already checks the title, the size and the minimum size, so the icon belongs there too. The point is that the icon is crisp wherever it is shown, not just that some icon exists. So for 16, 32, 48, 64, 128 and 256 I check two things. First, `pixmap(QSize(n, n))` must come back at exactly that size. Second, `availableSizes()` must contain that size. The second check is the stricter one. An icon built from one large image would pass the pixmap check by scaling, but it would not list those sizes. So the window has to supply a pixmap at each size, drawn or loaded. A single scalable source alone would probably not satisfy this. The test needs the QIcon include. I keep the icon checks before the `show()`/`resize` part so the existing minimum-size assertions run as before.

The theme test currently samples the highlight details and the corpus preview viewports at (2, 2) and expects `panel_alt` and `panel`. Both views now seem to carry a line of text near the top, probably a hint shown while nothing is selected. That line can cover the top-left pixel, or at least a few pixels of it, and then the test fails for a reason unrelated to the theme. Sampling three pixels in from the bottom-right corner, `width() - 3, height() - 3`, reads the background below and beside the text. I'd rather move the sample point than clear the text in the test, because the test should check the window as the author sees it. For the corpus preview, the sample has to be taken after switching to the corpus tab, so the viewport has its real size. That ordering stays as it is.

Edge cases: if a viewport were tiny, width − 3 could land on a frame or go negative. Both views sit in a window of at least 1050 by 700, so that isn't a real risk. For the icon, sizes like 48 are where a Qt icon without a matching pixmap usually falls back to a neighbouring size. Checking the listed sizes rather than only the returned pixmap size is what catches that.

Other files move with this, and I'll keep them consistent. The window class gains the verse panel and its overlay, a close handler, and window memory. The report tables get floor widths, and the message boxes get a warning with a check box. Those have their own tests. This file only needs to agree with the new tab order, the icon and the text in the details views.